The bill list's row-filling logic is tied directly to live SQL query results. That makes it hard to exercise without a database and hard to reuse with other row sources. Filling the per-line and per-bill views should work from any source of result rows, so the logic can be tested and reused.

Right now the private helpers fillLines and fillBills each take a QSqlQuery by reference and walk it to build a BillListResult. The header forward-declares QSqlQuery only for their sake. Because of that, the only way to drive the per-line or per-bill filling, including the subtotal path in fillLines, is a real executed query against Database. The fix is to have both helpers take a small row-feed abstraction, BillRowFeed, instead. A SQL-backed feed can wrap the query, and a test can supply rows from memory. I could instead keep QSqlQuery and use an in-memory SQLite database in tests, but that still couples the formatting code to query mechanics and column positions.

The helpers' bodies and their call sites must switch to the feed interface, and the feed itself has to exist elsewhere. Alongside this, the row store gains appendSparseRow for (column, text) pairs in ascending column order with the other cells left empty. Filling probably uses it for rows such as subtotals that set only a few columns, and that is worth checking. Tests should pin down identical output for both views, subtotal rows with empty cells where expected, and an empty feed giving an empty result.